Flights can now carry timed keys: poses pinned to moments in the scene, kept in a keys file beside the position and rotation pair. Nothing yet checks that an edited flight really passes through each key at its time as the show samples it. Nothing checks that a keys file is trusted only when it matches its pair, that the three files stay in step on disk after each edit, or that a broken keys file is reported with the line where reading stopped. Without these checks, a flight can drift from the poses that were recorded for it.

Today this test file covers flights recorded point by point and their reload from disk. A recorded flight is a spline pulled by its points, not one that passes through them. Timed keys change that: each key is a time, a position, angles and possibly an eased flag, and the editor solves a flight through all of them. That promise has to be checked the way the show will read it. So the check samples the pair with samplePair at key time divided by the scene's seconds, rather than trusting the editor's own idea of where the flight is. I'll build a TimedBench around scene 4 with a FlightTiming of 10.97 scene seconds, a last time of 10.95 and 1/60 s frames, using points on a climbing circle. Its expectThroughEveryKey will also confirm that the keys file on disk is exactly formatKeysText of the editor's keys, that it parses whole, and that keysBelongToPair holds against the pair reloaded from disk.

Opening needs three cases. With no keys file, the flight opens with keys at the times it reaches its points, says so once, and writes nothing until an edit. A file saved by an edit belongs to its pair and reopens silently, with the same keys. If the pair was edited by hand beside an old keys file, the file doesn't belong. It is reported, the pair's own keys are used, and the old file is copied to .bak before the first save over it, so hand work is never lost quietly.

One subtlety shapes the editing tests. The keys file keeps six decimals, so a key held in memory at full precision would solve a slightly different flight than the one solved from the file after a reload. I'll round every key the way the file writes it before solving, in applyTimed, and round the target time in moveKey too. Then the flight solved in the editor is the flight solved from disk. The move tests therefore compare times within 5e-7 rather than exactly. The exception is the clamp to lastTime, which is already exact at six decimals.

The edge cases worth pinning down are these. A second record within the same frame (4.25 s, then 0.004 s later) replaces the pose instead of adding a key. Times before zero or past the scene are refused. A moved key stops one frame from each neighbour, and moving it again reports that it can go no further. Deleting a key keeps every remaining gap at least a frame. When Space appends while the keys still sit at the point sites, it adds a point and leaves the earlier points untouched. Once a key has its own time, Space puts the new key at lastTime, and the key standing there moves back halfway, with a "moved back to" message.

For the bigger edits I want measured outcomes. passThroughPoints on an eight-point flight should bring the worst miss from over 5 units to under 0.01, and it should be a single edit that one undo reverses. evenPace over a zigzag recorded at uneven times should bring the max/median speed over the loop from above 2 to at most 1.10, keeping the outer keys and the loop's ends at their times. It should refuse a stretch that holds only one key. An eased key should write " eased", sample at a near-zero rate, and come off with undo, and a further undo should restore the original position file.

Finally, the keys file parser gets a round-trip test and a table of failures: an empty file, a bad count, an early end, the wrong field count, nan, a stray word other than eased, keys out of order or negative, and trailing data. Each case checks the keys read, the line number and the problem text.